The main frame has no record of whether the data changed, so close and replace actions cannot tell whether there is unsaved work. When a list view makes a different record current by a click, the navigation bar and the tree stay on the old record. Views also have no way to open another view at a particular record. All three should work.

Today sendToMainFrame passes WM_DATA_CHANGED on to each open frame's view and updates the tree and bars when a record is added or deleted. It never records that anything changed. Every view edit already arrives through that message, so I set a modified_ flag right there instead of adding a hook to each view. The flag has to be cleared whenever the data is replaced. That means File New, Open and Read go through the new dataReplaced instead of setDocumentPath. A successful save should clear it too, probably inside the file commands' savedTo, which I still need to check.

showView gets a record argument that defaults to 0, so existing callers keep working. It is forwarded to openView, and openView still needs a look to confirm it accepts and uses the record. The new positionChanged looks up the view's frame and returns early if there is none. Otherwise it updates that frame's navigation and marks the tree item for the frame's command at view->position(). Tests should check three things: an edit sets isModified, a replace clears it, and a click in the channel list moves both the tree marker and the navigation bar.